The "Au" button on the side bar has only the short hint "Automatyczna interpretacja wstawionego znacznika". That does not tell users what the option does. Its tooltip should explain that a tag just inserted is loaded onto the 'Tagi' tab straight away. The status bar should say that, with the option on, every inserted tag is ready to edit there. The other buttons' hints should stay as they are.

Today buildSideBar passes each button's hint string to setHint as a single text. Whatever setHint does with it, the tooltip and the status bar can only show the same words. For ChkAuto I want two different texts: a longer tooltip, broken with a line break, that describes autointerpretation, and a status-bar sentence about the tag being ready on 'Tagi'. I'll use a "tip|status" convention in the hint table. The button gets the part before the first '|' as its tooltip (section 0) and the part after the last '|' as its status tip (section -1). Doing this inline in the loop keeps the convention local to the side bar. setHint probably has other callers, and those still need a look before I would change it.

For the edge cases: a hint with no '|' yields the whole string from both section calls, so every other button should get the same full text as tooltip and status tip. I still need to check that this matches what setHint did for them before. The tip is built with fromUtf8, so the Polish characters survive. A test should check ChkAuto's tooltip and status tip separately, and check that one plain button, such as ChkKolor, has both set to its full hint.